The scene file reader has no way to commit a freshly loaded document into the live scene. A load should fill a staging scene and then take its place all at once. Listeners, handlers and the linked environment must stay attached, and a failed read must leave the current scene untouched.

Right now TScene only offers piecemeal operations such as CloneSubtree, so a reader has to build into the live scene directly. A partial load then leaves it half-replaced. The texture registry already commits a staging copy through its own SwapContents, and I want the same pattern here. The reader loads into a separate TScene and, on success, exchanges the document state with the live one.

The document state is Root, Nodes, Slots, IdIndex, Holes, LoadVersion, PaletteCount, Palette and the camera position, yaw and pitch. Listeners, handlers and the environment link deliberately stay where they are, and nothing is notified. The caller decides what to announce after the commit. Swapping with itself should do nothing.

Still to check: whether any node or slot keeps a back-pointer to its owning scene, which would have to be fixed up after the swap. Tests should load into staging, swap, and check that the tree, the palette and the camera moved over while the listeners stayed put.